Explosion effects in Explode still call the fast-math helpers under their short names, fmath::sin and fmath::cos. The helpers now go by fmath::sine and fmath::cosine. This file should use those names so it builds against the current fmath interface. Smoke and flash should look exactly as before.

Explode uses the trig helpers in two places. The 35 smoke particles get a velocity of speed times the sine and cosine of a random angle. The 16 flash lines get a unit direction vector u built from the sine and cosine of their angle. Both calls go through fmath::sin and fmath::cos. The fmath helpers are probably being renamed to sine and cosine elsewhere in the project, likely to stop them being confused with or shadowing the standard sin and cos. Either way, these call sites have to follow the new names or the file will not compile.

I am keeping the argument order, sine for the first component and cosine for the second, so the spread direction stays the same. Using std::sin and std::cos instead would work, but it drops the fast-math path the rest of the code relies on. Other files that call the old names probably need the same update, so I still need to search for them. A behavioural test adds little here. Getting a clean build, plus a quick look showing smoke and flash lines still spread evenly in a circle, is the main check.